There is no reliable way to list every case of the library's enums. Probing raw values from 0 stops at once when the first raw value is not 0, as with log levels, and cannot work for enums with string raw values or none at all. Callers need every case of each public enum, in declaration order, through an `allCases` hook they can also define for their own enums.

In this header, `UIViewAnimationFlipDirection` has four cases with string raw values through `rawValue` and `fromRawValue`. `UIViewAnimationTranslationDirection` has `std::int64_t` raw values 0 and 1 through `fromRawValue`. Counting up raw values from 0 happens to cover the translation directions. It cannot cover the flip directions, whose raw form is a string. The existing iteration test already records that log levels count from 1, so a walk that begins at 0 finds nothing. Raw values are the wrong basis. Each enum should state its own cases.

I will declare, next to each enum, an inline `allCases` overload that takes `std::type_identity<E>` as a tag, matching how `fromRawValue` is already declared. Because the tag carries the enum type, argument-dependent lookup finds the overload in the enum's namespace. A caller's enum in another namespace, such as one whose raw values start at 10, can then opt in the same way. The overload returns a `std::span` over a function-local `static constexpr` array, so nothing is allocated and the array is ready at compile time. That needs `<span>`; `<type_traits>` is already included here.

The order in the array must match declaration order: top, left, right, bottom, then leftToRight, rightToLeft. The other public enums get the same treatment. For the log levels and system sounds, whose overloads are only declared, this probably means defining them in source files. A test should check that collecting the cases gives exactly those sequences in order. It should also cover a caller's enum with non-zero raw values and one that declares no cases.